On some dialog templates, check boxes and radio buttons whose text wraps can draw their indicator partly outside the button. The top is clipped, or the indicator lands on the line of a surrounding group box frame. Every check box and radio button on every template should show its indicator whole, inside its own rectangle and clear of any frame around it. This matters because a clipped box or circle looks broken and its state is hard to read.

In the wrapping path of TemplateButton::paintEvent, I take the style's indicator rect and move its top so that it centres on the first line of text. That line is the contents rect, pushed down by half the spare height unless topAlign_ is set. Nothing bounds the result. If the text's first line sits higher than the indicator's height allows, the top goes negative and is clipped. If it sits lower than the button height allows, the bottom goes past the edge and can overlap a group box frame drawn beside it. The fix is to clamp the top between 0 and the button height minus the indicator height. It stays level with the text whenever it fits. For a fixed, template-sized button I think that beats growing the button or dropping the centring altogether.

To test this I need the placed rect without painting. So I move the geometry into a Place helper that returns both the indicator and the text rects. paintEvent uses that helper, a public Indicator() exposes it, and TemplateBuilder::IndicatorRect returns it for builder-made check boxes and radios and an empty rect for other buttons. The test builds each template and checks that each indicator lies inside button->rect(). It also checks that, once translated into window coordinates, each indicator lies either inside a group box inset past the frame line and the title's half-height, or outside the box entirely. Push buttons are skipped through the empty rect.